DataWatcher's sequence state (requested count, expected start, redraw inhibit, stop request) is public atomics that tests, the fuzzer and DataHandler all poke directly. These fields should be private, with access only through named operations. The random-frames fuzz test must keep arming runs and resuming at arbitrary starts.

The fuzz loop sets requestedCount, expectedStart and stopReq field by field every 1000 frames, and every 5000 frames it overwrites expectedStart with a random value anywhere up to 1 << 24. Once those atomics move into DataWatcher's private section, the test can no longer touch them. It should instead take the whole sequence with GetSequence, change a copy, and write it back with SetSequence. The fuzzer should not go through ArmRun. It wants exact control, including starts past the store and a random stopReq. Since the copy comes from GetSequence, inhibitRedraw keeps whatever value the replies left, as it did before.

The resume step can move inside the arming block without any change in when it happens, because every multiple of 5000 is also a multiple of 1000. On those frames the random start still overrides kArmed, just as the later assignment used to. The test should pin down this override order and the draw order from next(). requestedCount, then stopReq, then the resume start, so the random stream stays as before.